In the terminal editor, pasting lines of "word<Tab>reading" into the text field puts the words in the text field and the readings in the reading field. The desktop custom-text page does not do this and probably takes the same paste as plain text. A learner copying a two-column word list from a spreadsheet should get the same split in both front ends, with all of it pasted or none.

Today `CustomTextEditor::paste` does the split inline. When the text field has focus and the cleaned paste holds a Tab, it uses a local `splitLines` helper that drops a trailing '\r'. Each line's part before the first Tab goes to the words, joined by newlines. Each line that has a Tab gives its remainder, with further Tabs turned into spaces, to the readings, and a count is kept. The desktop page needs exactly this logic. Copying it into the Qt code would let the two drift apart, so I am moving it into the shared custom-text code as `splitTabbedPaste`. It returns nothing when there is no Tab and otherwise returns words, readings and `readingLines`. The terminal editor then calls it in place of its own loop.

The output has to match the old code exactly. The old code appended "\n" after every reading and then popped the last one. The new code puts a newline only between readings, which gives the same string. A line with nothing after its Tab still counts as a reading. Lines without a Tab add only a word. A trailing newline in the paste leaves an empty last word line. Tests should pin down: CRLF input, mixed lines with and without a Tab, several Tabs on one line, an empty reading, and no Tab at all returning nothing.